Direct cartridge collection through the model library never works on this platform: the loader always reports "no library", so users can only go through the external collector programs. The loader is getting a real backing, so the test that assumes the library is always missing no longer holds and needs revising.

Right now `carregarBibliotecaModelo` is a stub that ignores its argument and returns nullptr. Its comment says no model library exists for this platform. The `SemBibliotecaNestaPlataforma` test pins exactly that with "Dalvex.Dll". That stub is being removed from its file. Direct collection is gaining real behaviour: `ColetaDireta::abrirPorta` now adds the library's `motivoPorta()` to the LPT error, and `coletar` takes an `apagar` flag and aborts on a bus failure. So a hard-coded "always null" expectation is wrong now. Whether a library loads probably depends on the machine and its parallel port, which makes it a poor thing to assert in a unit test.

I'm dropping the nullptr assertion rather than flipping it to non-null, because non-null is just as machine-dependent. The neighbouring parallel-link test, for example, skips when `/dev/parport0` exists. The rest of the test stays: `mensagemBibliotecaAusente` is still the user-facing text when a library is missing, so it should still pin the exact wording for "Zumbel.Dll". I'm renaming the test to say that this is all it checks now.